Every figure page's reset handler builds its own table of spin-edit numbers and default texts, then loops over it to set them. The same few lines are copied across many pages. I want that repetition gone, with reset behaviour unchanged: same values, same order.

Today FractionTilesPage::bunsu1Click declares a local array of pairs holding a spin number and its default text. It walks that array and calls setText with QString::fromLatin1 on each m_spin entry. GraphPaperPage, GridPage, CirclePage, ClockPage and NumberLinePage each repeat the same pattern in their reset handlers. The plan is one static helper in the shared protected base, templated on the size of the m_spin array and taking an initializer_list of pairs. Each page then hands its table over directly. I prefer an initializer_list to a function that takes an array because it lets every call site pass a braced list inline. The helper must still apply the texts in the order given, because the reset code relies on that.

The combo resets and m_spin[114] in the fraction page stay as they are. I also drop a stray blank line before the initializer_list include. A test should click each reset and check every listed spin ends up with the exact expected text.